The export dialog's quick size estimate gets slower as recordings get longer, because its work grows with the number of frames. On long screen recordings it stops feeling quick. It should cost about the same whatever the document's length or screen size, and it should still land close to the real file size when the user changes lossy level, colour count or dithering. We also need a test that checks the estimate against the exact exported size on a realistic recording with many frames, within a tight margin.

Today `sampleSize` builds a nested `Exporter` (`mSample`) over every frame of the document, keeping only one band of 8 rows in every 64 (rows where `(y / 8) % 8 == 0`). It then scales the result by `mSampleShare`. That cuts the work by about eight, but it still touches every frame, so the cost grows with the recording's length. It also misreads recordings where only small areas change. A cursor or a typed character that falls between the bands costs nothing in the sample but real bytes in the file.

I want to sample frames instead of rows. The sample keeps the first frame whole, the frames that change most, and a spread of the other changing frames. Each is exported only where it differs from the frame before, with that earlier frame as context. The spread can be cut short by a time budget of roughly a tenth of a second. To turn this into a size, I scale each part of the nearest exact result separately: the first frame, the largest frames and the others. The scale comes from how the same part of the sample changed between those settings and the requested ones. For that, `remember` has to keep per-frame byte counts next to whole sizes, in a map keyed by settings. With no exact result known, the sample is extrapolated to every frame.

The code suggests a cheaper route: keep the row bands and just visit fewer frames. I reject it, because the bands are what misjudge small changes. Thinning frames on top would also lose the frame-to-frame structure that sets the real cost. Sampling whole frame differences keeps each frame's overhead and the real shape of its change.

Dithering needs care. Ordered dithering works on an 8×8 grid, so the changed box is rounded out to that grid. Floyd–Steinberg carries error along rows and down to the bottom, and the plain save writes frames whole, so some pieces hold both pictures whole. Palettes for the sample must match what the whole export builds. Rows that stay unchanged over many frames should count that many times, so `ColorHistogram` gets an `add` taking a pixel count and a repeat count. The old per-call `unordered_set` of distinct colours goes with it. The sample also depends on frame dropping, so it is built per `dropEvery`. Short documents may simply take every frame. A sample too small to sample from would not exercise the new path.

`quickEstimate` stays the entry point the dialog uses: it returns the exact size when that is known or cheap. Otherwise it delegates to a new public `sampledEstimate`, which tests can call directly. The header comments change to match.

The test has to force real sampling, so the fixture needs enough frames that they are not all taken. I'll build a 200×150 recording of 90 frames with a 32-entry colour map. It types a character per frame, moves a small cursor, and redraws a panel every 15th frame, so there are a few large changers among many tiny ones. The test runs `exact` at default settings first, as the dialog would. Then for each change it compares the sampled estimate against the exact size, covering lossy 40 and 80 and 0, 256, 64 and 16 colours, and ordered dithering against none. This screen is small and its frames are mostly a few pixels plus overhead, so I allow 2.5 %. `SCOPED_TRACE` names the settings when one fails.